A result can be reported as writable even when its table name, or one of its column names, is a name the driver cannot quote. The trouble then only shows later: adding, updating or deleting a row fails with "cannot be named in a statement", and a row condition may even fall back to the bare, unquoted name. Whether a result is writable should be settled once, when it is opened, so that callers see an accurate answer up front. Separately, sizing text columns for bound fetching should not misbehave when a driver reports a huge column size.

Today `planWrites` decides that a result is writable from the table, its stored columns, the key and the locator, but it never asks whether those names can be quoted. Quoting happens later and in several places. `selectRows`, `addRow`, `updateRow` and `deleteRow` each call `quoted` on the table, all but `deleteRow` also on the columns they use, and each fails when quoting gives nothing. `compare` is worse: it uses `quoted(column.name).value_or(column.name)`, so a name that cannot be quoted quietly goes into the WHERE clause unquoted. The result says it is writable, and then a write either fails or runs with a condition built differently from every other statement.

The root cause is that writability and quotability are decided at different times. I want `planWrites` to require that every name a write will use can be quoted: the table, each locator column, and each stored column that a result column maps to through `shownStored`. If any of them fails, the plan is `std::nullopt` and the result is simply read-only. Since quoting is then known to succeed, I store the quoted forms: a `quotedTable` on the plan and on `Impl`, and a `quotedName` next to `name` on each `ResultColumn`. `adopt` copies the table's quoted form across and fills `quotedName` for the result columns. Its `value_or("")` never yields an empty name, because `planWrites` has already checked those very stored columns. The locator columns get their quoted names inside `planWrites` itself.

I could keep the quoting at each write and only add a check to `planWrites`. But then the same name is quoted in two places that could drift apart, and the late error branches would become dead code. Caching the result removes those branches, removes the silent fallback in `compare`, and makes every statement use one spelling of each name. `close` has to clear `quotedTable` along with `table`, and the insert, update, delete and re-select statements switch to the stored forms. `selectRows` builds its column list from whichever `ResultColumn`s it is given, so I still need to check that every caller passes locator or result columns, whose quoted names are set, and never a freshly made column.

When `quoted` fails is up to the driver and the `quoted` helper. It is probably a name holding the driver's quote character, or a driver with no quoting at all. Either way, the outcome is now a read-only result instead of a write that errors out.

`bindColumns` has a related fragility. It computes `room` as `c.size * 4 + 1` before comparing it with `kLongestBound`. If a driver reports an enormous size, as some probably do for unbounded text, that product can wrap around and pass the check. The fix is to compare `c.size` against `kLongestBound / 4` without multiplying, to bind numeric types at a fixed 64 bytes regardless, and to compute the capacity only for columns that are actually bound. The four-bytes-per-character assumption stays, and I will note it in a comment.

Tests should pin down several things. A result over a table or column whose name cannot be quoted must come back not writable, rather than writable and then failing on `addRow`. Writes on an ordinary table must keep producing the same statements, and rows containing NULLs must still be found by the locator. A text column whose reported size is near the top of `size_t` must be left unbound and fetched the slow way, not given a tiny buffer.